The test and benchmark sources have drifted from the project's formatting conventions. Across several files, small local structs are written on one line, single-line member functions have extra spaces padding their bodies, lambda opening braces sit on their own line, trailing comments are padded inconsistently, and chained benchmark registrations are crammed onto one line. These sources should read as if the project's formatter had produced them, so that later edits don't pull unrelated whitespace churn into review. Nothing about what the tests check may change.

In the tracker settings tests, the small table row types, Row, OnsetRow and Case, are declared as one-line structs with all their fields run together. The parse helper has a run of spaces before its body. Behaviour is fine. The problem is only that this layout is not what the formatter produces, so the next person to touch the file gets whitespace noise mixed in with their real edit.

I am bringing the file into line with the formatter's output, as the sibling test and benchmark files are being brought into line. Each struct gets one member per line, and fields that share a type stay grouped: buffer, beat, range and smoothing stay on one float line, and fast, slow and offset stay on one float line. The padding before the one-line parse body goes down to a single space. I am not reorganising or renaming anything, and the aggregate initialisers that fill these rows stay exactly as they are. Any change to member order would silently shift which value lands in which field, so order has to be preserved exactly.

Elsewhere the same rules apply. Lambdas keep the opening brace on the signature line, trailing comments in the Window struct align, and the tick benchmark puts each Args call on its own line. The check is that everything still compiles and every test passes with identical results. Ideally, running the formatter over these files afterwards should produce no further changes. No new test is needed, since no logic moves.